The test server only serves the account routes. The client's heart-rate sync, app settings, achievements, social post contents and sport-session calls cannot be tested against it. Each of those route families should be served by the test server from the moment it starts. Long-running or soak tests should also be able to see each request as it is answered, without the server keeping every request in memory.

Today the TestServer constructor waits for the server to run and then installs only the account routes. Its handle method records each request under m_mutex. It looks up the session's user, always pushes the record onto m_requests, and answers a snapshot. It then stamps answeredAtMs and status, which are zeroed when the reply drops the connection or drops mid-reply. I'll install the heart-rate, service and session route families in the constructor right after the account routes. Those routes probably live in their own source files alongside the new in-memory state they need, and the header comment and declarations need updating to match.

A test that runs for a long time would grow m_requests without bound. I'll add setKeepsRequests so that storing the record depends on a flag. That flag has to default to keeping requests, so existing tests see no change. setRequestObserver then lets a test watch requests instead. I copy the observer under the lock and call it outside the lock. That way a callback that calls back into the server, for example requests() or clearRequests(), cannot deadlock. The observer sees the record after answeredAtMs and status are set and before the reply is sent. Tests should check that an observer fires for each request with the final status (0 for a dropped connection), and that turning keeping off leaves requests() empty.